Some logger tests run their simulated clock slower than they need to. The keyboard tests start at normal speed and the unwritable-body-file alert test runs at x10, so they probably spend more real time waiting than necessary. Separately, the test that a good packet restarts the no-packet count only checks that a second alert appears somewhere after a newline. It does not confirm that the alert follows the good packet. The tests should run faster and pin that ordering.

In GoodPacketRestartsTheCountAndMailCanBeOff, the second alert is matched as "\n2,16/06/2015,14:0\d:0\d, no good kest packets in 3 minutes." preceded only by a newline. That would pass wherever the alert lands, so it does not show that the "alive" packet came first and restarted the three-minute count. I plan to anchor the match on the console echo of that packet, lit(stx_packet("alive")), placed right before "2,". The test then fails if the alert comes from some other point in the log. The exact echo format (whether it ends in its own newline) comes from stx_packet and lit, and I need to check that the console shows it immediately before the alert with nothing in between.

For speed, I am raising BodyFileThatCannotBeCreatedSpendsTheHourWithoutMail from x10 to x30, and the Keyboard tests get x10 instead of real time. The risk is timing. Waits such as the 10000 ms wait for "lastmailmsg: Is a directory" still need to succeed, and the keyboard assertions must not depend on the clock crossing a boundary. The Keyboard tests start at 14:02:11 and mostly check typed words, comments and Ctrl-C, so probably nothing there is sensitive to minutes passing faster. I should still check each one for a timed record.